Opening the built-in editor for a report band (TLXRBand) in the designer does nothing useful today. Every other built-in control type already gets a working editor form. Bands should open a proper editor dialog like the rest, so users can set band properties from the designer.

In the kBuiltInEditors table, each entry pairs a component class with a form name and, apart from the band entry, a pointer to that form's editor class. For example, TLXRImage, TLXRichText and TLXBarCode all point at "TfrmImage" with &TfrmImage::StaticEditorClass. The TLXRBand entry names "TfrmLXRBand" but has no editor class pointer, so that third member probably stays null or default. Whatever code looks up and builds the editor therefore probably cannot create anything for bands. I still need to check how the lookup treats a missing class, whether it fails quietly or falls back somewhere else.

The fix follows the table's existing pattern. I give TfrmLXRBand a StaticEditorClass in its own band_dialog header and source, include that header here, and complete the entry. I choose this over special-casing bands in the lookup code because the lookup stays uniform that way. The form name must still match the class exactly. A test should check that selecting a band resolves to TfrmLXRBand and actually creates the editor.